When the measurement runs on a software receiver, the document does not know whether a carrier is actually there. If the carrier disappears, the receiver delivers noise. That noise is taken as deviation, MPX power and multipath, and it ends up in the statistics and the summary as if it had been measured. The log records stream breaks, but not a carrier that is lost or comes back, a large frequency error, or an overloaded converter. Without a carrier, nothing should count as measured. Those reception events should be logged where they begin and end, and the summary should be able to tell how many seconds actually had a signal.

Today the document's header only knows an elapsed measuring time that grows by the tick span per main-timer tick. Nothing in it records whether a given second had anything to measure. The handover to workers takes just a worker and a copy buffer. The block's own figures from a software receiver are not carried, and the document keeps no per-block reception state. A receiver's stream breaking is only written to the log through the router. The document itself does not track it, so the measured values keep standing after a loss.

The cause is that the document has no idea of "signal present". I want to add a state for it. The newest CReception is kept in an optional, along with whether the receiver's stream is lost, the signal state as last logged, and whether a frequency error or an overload has already been logged. OnReception takes each block's reception, which the router forwards for result code 14. OnReceiverLost takes the stream's break and return. HasSignal combines the two: a receiver delivers and a carrier is there. SetSignal handles the transitions in one place. It logs the reason, forgets the values measured before, and lets the second's record say whether it had a signal. ResetReception probably clears the state when a new measurement or document begins. m_nMeasuredSeconds, exposed through GetMeasuredSeconds, counts the measured time next to the elapsed time, so the summary can show both.

I could instead filter only at the router, and that router check is needed anyway for results still in flight from blocks before a loss. But the distribution side should also stop feeding the power and deviation workers when the block has no carrier. Otherwise noise would pass for deviation, power and multipath. The spectrum still gets its blocks without a carrier, because it should show what is there. HandOver therefore takes an optional CBlockFigures pointer, which is null for the spectrum and for hardware receivers, and m_received holds the figures returned with the block.

For logging, events should appear once at their start and once at their end, not on every block. That is what the three boolean latches are for. The frequency warning is a fixed 2000 Hz, named as kFrequencyWarning. LogReception writes the day's log line and also hands it to an optional listener, presumably a console, set through SetReceptionListener. The router now uses LogReception for its stream messages. It calls OnReceiverLost for the lost and returned cases, but not for dropped samples, which do not mean the stream is gone.

Edge cases I need to handle. A receiver loss while the carrier flag of the last reception still says present must still count as no signal, which is why HasSignal checks both. When the stream comes back, the signal should probably not count as restored until a fresh reception reports a carrier. Hardware receivers never send reception results, so m_reception stays empty, and the default m_bSignal of true must keep them measuring as before. The frequency error is probably NaN without a carrier, so the warning should only be judged when there is a signal. The quality view already reads GetReception to veto the multipath lamps when the carrier-to-noise ratio is low.

A test should pin down several things. A reception without a carrier logs one line and makes HasSignal false. Repeated blocks without a carrier log nothing more. The carrier's return logs once, as does the start and end of a frequency error beyond 2000 Hz and of an overload. A receiver loss makes HasSignal false even with a stale reception that has a carrier. Measured seconds stop growing while there is no signal, but elapsed time keeps growing. Routed deviation, power history and multipath results are ignored without a signal.